The word scanner still carries an optional mode in which CR and LF also end words. It is probably no longer used, and it makes the scanner and its delimiter-mask helper harder to read and reason about. The scanner should have one behaviour: words end only at the regular delimiter set.

Right now ScanSourceWords is a template on a bool kLineBreaks, defaulting to false, and passes it through to SourceDelimiterMask<kLineBreaks>. The comment says that with kLineBreaks, CR and LF end words as well. The 64-byte classification and the loop over edges of the delimiter mask do not depend on the flag; it only changes which bytes count as delimiters. I want to drop the parameter and keep only Visit as a template argument. The call then becomes SourceDelimiterMask(s, base, table), and the comment loses its sentence about line breaks.

Before I do, I need to grep for any caller that passes true. If one exists, it either has to split lines first or stop depending on CR/LF ending words. SourceDelimiterMask has to lose its own template parameter at the same time, or these calls will no longer match. Behaviour on the default path should stay the same. A test should check that scanning a string with CR or LF splits words exactly as the delimiter table says, with nothing extra, and that words crossing a 64-byte boundary still come back whole.